The analysis reads one set of loads per beam: the member loads and the joint loads. Real checks need several load cases, such as permanent load, office load and wind, and factored combinations of them like ULS and SLS. Today each case has to be its own input file, and combining them means adding results by hand. I want an optional block after the joint loads that declares further cases and combinations. I also want `--case N` and `--combination LABEL` so that the written files hold one chosen case or combination. A bad or unknown choice should be reported as a usage error with exit status 2.

Today the command-line tool takes `--sync`, `--json`, `--no-design` and at most one path ending in "sma". It builds a `spanwise::RunOptions` and hands the run its result. `ExitStatus` maps a `RunFault` onto 1 for data, 3 for output, and 4 for internal faults. The run itself needs options and a new fault kind, and it needs to read the case block. The header for that block describes cases 2, 3 and so on after case 1, plus combinations with an adverse and a favourable factor per case. Case 1 stays the existing loads, so an old file without the block behaves as before and the files still hold case 1 by default.

This file has to parse two new options. `--combination LABEL` just sets `options.by_combination` and stores the label. `--case N` goes through `std::from_chars` into `options.load_case`. I reject the value when it leaves trailing text, when it is empty, or when it is below 1. These options are matched only when a value follows. If `--case` is the last argument, it falls through to the other branches. It probably ends up treated as a path, and the existing check on a leading '-' then yields the usage text. Giving either option twice, or giving both, is also a usage error. I decide that by checking whether `load_case` is non-zero or `by_combination` is set before this argument is applied. I collect all of these into a `usage_error` flag and fold it into the existing usage test rather than returning from inside the loop, so the message and status stay in one place.

Some usage errors cannot be found while parsing. A case number larger than the file's case count, or a label that matches no combination, is only known after the input is read. I could treat these as data errors, but that would print the data-error title and exit 1, which blames the file for a mistake on the command line. Instead the run reports `RunFault::kUsage`. `ExitStatus` gains that case, mapping it to 2. Right after printing warnings, `main` prints "spanwise-analyse: " followed by the reason and the usage text, then returns 2. That check sits before the generic `!outcome.ok` branch so the data-error text never appears for it. The header comment and `kUsage` have to mention the new options, and the header comment has to state that an unknown case or combination is exit status 2.

The help text has to teach the new block, because users write these files by hand. I describe it with a worked example: the CASES keyword and count; each case's kind and label, its member loads and its joint loads; then COMBINATIONS with the factor pairs and a label. I also spell out the default "all cases" combination that applies when COMBINATIONS is absent. That combination uses 1 and 1 for a fixed case and 1 and 0 for a variable one. Finally, the help states that `--combination` applies every case at its adverse factor.

Elsewhere, the bench-beam generator gains `--cases`, which writes a variable case of 10 on every span and two combinations. That lets benchmarks exercise the block on large beams. The run side also needs a factored model built from the chosen case or combination; the includes of the run file suggest where that goes.

Tests should check the argument rules:
- `--case 0`, `--case 2x` and `--case` with an empty value each exit 2.
- `--case 1 --case 2`, and `--case 2` together with `--combination ULS`, exit 2.
- A trailing `--case` with no value exits 2.
- A case number beyond the count, or an unknown label, exits 2 with the reason printed and the files untouched.

For results, a file without the block should give the same output as before. `--case 2` should match a file holding only that case's loads. `--combination ULS` should match the loads scaled by the adverse factors.